The nl80211 simulator has no notion of off-channel operation. An interface hears frames only on its operating channel: an AP that is beaconing, or a station that is joined. A P2P device on a remain-on-channel, or an interface waiting on another channel after sending a FRAME, hears nothing there. Active scans send probe requests only toward AP interfaces, so a P2P device in its listen state never sees them. Probe requests also keep the CCK rates even when the scan asks for no CCK. There is no record of which interfaces received each action frame. All of this is needed to test P2P discovery and GO negotiation against the simulator.

Today `Sim::hears` works out whether an interface listens on a frequency from its operating state alone. An AP type listens only while `apSide.beaconing` is set and on `apSide.freq`. A station type listens on `i.freq` once its link is not Idle, and otherwise follows whatever the scan logic below decides. There is no path for "this interface is temporarily on another channel". So a remain-on-channel or the wait after an off-channel FRAME has no effect on reception, and P2P discovery cannot work.

I'm putting the off-channel state in a separate unit with its own `OffChannel` struct on each `Iface`. That keeps cookies, end times and P2P start/stop out of the air and scan code. The hook into the air code is one check at the top of `hears`. If `offChannelHears` says the interface is on a remain-on-channel or wait frequency that has not expired, it hears the frame whatever its type. That has to come before the type checks, because a P2P device is neither an AP nor a station type, so `hears` would otherwise return false for it. Putting it first also means an AP or station that is off-channel still hears on its own channel too. I think that is acceptable for the simulator.

For scans, `scanProbes` currently sends probe requests only on channels where an AP interface of another radio is listening, to keep captures readable. A P2P device in listen state is not an AP. I could simply drop the AP filter, but then every scanned channel would get probes and the capture would become noisy. Instead I widen the test to interfaces that registered for probe requests, meaning a registration in `regs` with frame type 0x40 whose iftype matches the interface's current type. Combined with `hears`, that covers a listening P2P device without flooding other channels.

P2P also asks for no CCK, so when the scan attributes carry `NL80211_ATTR_TX_NO_CCK_RATE`, a 2.4 GHz probe should carry the OFDM rate set, which is the table already used for 5 GHz. That is only a change to the condition. The rest of the frame, including SSID and the scan's own IEs, stays the same.

For the action-frame log, `airSend` already walks every receiver. I gather the names of the interfaces that take the frame, whether addressed to them or group-addressed, into a comma-separated string. Then I call `logAction` with the frame, frequency, that list and the ack result, meaning `acked && !group`, the same value the function returns. `logAction` presumably does its own filtering for action frames. The new "frames" control command exposes that log. `hears` is const, so `offChannelHears` must be const as well and read time through `links_.nowMs()`.

Tests should pin these down. A P2P device that is not started hears nothing even during a remain-on-channel. It hears on the remain-on-channel frequency until the end time and stops after it. A scan toward a device registered for probe requests reaches it, while channels where nobody takes probes still get none. Probes with no-CCK set carry the OFDM rate set on 2.4 GHz. The frames log lists the correct receivers and ack state for both unicast and broadcast frames.